Converting a source table or a phone list to a database can report success even when the finished file never fully reached the disk. A small conversion (a handful of records) whose bytes are still buffered at the end can still fail when the file is actually closed, and that failure goes unnoticed. With a full device such a run comes back as done, while a large conversion to the same device correctly fails. Both converters should treat a failed close like any other write failure: report the write-failed message naming the output and return the failed result. Input files must be left untouched.

Both ConvertSourceFile and the phone book converter open a FileSink and define a local `fail` lambda. It flushes, posts an error under kCaptionError and returns kConvertFailed. On success the source converter writes the end marker, rewrites the header and fields, checks Flush, and returns kConvertDone. Nothing ever checks whether the file closes cleanly. The sink is probably closed later by its destructor, and any error there is lost. So whether a small database really lands on disk depends on something the converter never looks at. On a device like /dev/full, a 3000-record run fails while converting, but a 3-record run can slip through as done. That is the asymmetry I want gone.

The fix has two parts. First, FileSink needs an explicit Close. It flushes, calls fclose and folds a nonzero result into ok_. It also nulls the handle, so a later Write reports false instead of pretending to succeed. Second, the converters should stop duplicating the fail lambda and share one object that owns the sink, the output path and the reporter. I'm calling it DatabaseOutput. It exposes sink() for the encoders. Its Fail posts the message and returns kConvertFailed, and should keep the old promise that a failure leaves on disk exactly what was written before it. Its Close returns kConvertDone, or reports WriteFailed for the output path and returns kConvertFailed if closing fails. Putting the close check in one place means the two converters can't drift apart again. The final trailing Flush check in ConvertSourceFile goes away, because Close already flushes and checks the result. The alternative is adding an fclose check inline in each converter next to the existing lambda. That would copy the same error wiring twice more, and it is how the gap went unnoticed in the first place.

While both converters are open, I'll also pull the repeated line-length check and the record-length-then-FinishRecord tail out of BuildTableRecord and BuildPhoneRecord. They become CheckLineLength and FinishCheckedRecord next to ConversionState. The messages stay exactly what they were: LineTooLong and RecordTooLong with the same arguments. The record-count limit, splitter checks and progress reporting stay as they are.

There are some edge cases to get right. Close on a sink that was never opened must return false rather than touch a null handle. Close after an earlier write error must still close the file but keep reporting failure. Fail paths should probably close too, so the handle isn't left to the destructor, but their result stays kConvertFailed whatever the close says. The phone book's ending presumably writes its header and count the same way, so it needs the same switch from a final flush to Close. I still need to confirm that part.

For tests, a direct FileSink check on /dev/full should pin down four things: a small Write succeeds, Close returns false, ok() is false and a later Write fails. The existing /dev/full conversion test should loop over 3 and 3000 records. For both converters it should expect kConvertFailed, the WriteFailed message naming /dev/full, and the input bytes unchanged. The 3-record case covers the failure that only shows up at close.